The updater never learns how the installer it runs actually ended. It waits for the installer but throws away the exit status, so the update log and the process's own outcome cannot tell a failed install from a good one. The fake system used in tests must let tests pick the exit status that an ended program reports.

The fake system in the test helper hands out a process whose Wait loops over onWait and the configured endResult, timing out where the fake says so. Now the process interface gains a pure virtual ExitCode, documented as the status once Wait has seen the program end and nothing before. So the fake no longer compiles as it stands, and it has to model the same thing. I'll add an exitCode field (default 0) that tests set, and have ExitCode return it only when sys.endResult is WaitResult::Ended and nullopt otherwise. That matches the real backends, which only fill the code when the wait sees the program end.

One edge case: the fake checks endResult and does not track whether Wait was actually called. That is close enough for tests that always wait first. The window test should pin the case where the program started and ended: with exitCode set to 3, RunAndWait reports Started and an ExitCode of 3.